The scenes table and the Equilibrio table each repeat the same header flags and the same dark-header, gold-text, 22-pixel-row styling line by line. Any tweak to the table look must be made twice and can drift. I want one shared definition so every table in the window looks alike.

Today setUpScenesTable and the EquilibrioView constructor each build a local flags value (visible, resizable, draggable, appearsOnColumnMenu). Each then sets stretch-to-fit, the header background, text and outline colours, the list background and outline, a 1-pixel outline and a row height of 22. The two copies currently match, but nothing keeps them that way.

I'll put the styling in a free function next to the look-and-feel helpers such as markSubgroup. The flags become a constexpr in that header. Both callers then include MelvaneLookAndFeel.h, add their columns with the shared flags, and call the helper. I'm not folding column creation into the helper, because each table has its own column struct and field names. Setting these colours inside the LookAndFeel would reach every table, not only the window's own tables.

Stretch-to-fit and the colours apply to the header and the list, so ordering against addColumn should not matter. I still keep the helper after the columns, as now. A test should check that both tables report row height 22, outline thickness 1, stretch-to-fit active, and the same colour ids.